The two-writer memo test is disabled. About one run in 30 (one in 8 under the sanitizers on a loaded machine) still ends with a damaged chain (-59), and from then on values read back torn. Today only running one program per hall avoids this, and the `recdb` tool beside it does not follow that rule. I want concurrent writers on one record to be correct, and the test turned back on. It should also catch blocks that leak, meaning blocks in no chain and not on the free list, and not only a free list that reaches live data.

Right now `MemoWriters.DISABLED_TwoProcessesNeverTearAValue` is skipped, and its comment records the open fault. The allocator work in the auxiliary file is what makes it pass again. There, every allocation and every free runs whole under the header byte's lock. Taking the free-list head leaves the next block's previous pointing back, so the free-list walk no longer checks the head's previous. Before that work, two processes could probably interleave half-finished list updates. Once the fault is fixed, I drop the `DISABLED_` prefix and rewrite the comment. The new comment says the race is rare and that the test should be run with --gtest_repeat after touching the auxiliary file.

`checkDatabaseFile` only proves that no free block is live and that the list does not loop. A race that drops a block from both the chain and the free list would pass it silently. So I add a small helper that reads the raw bytes and marks every block reached from each record's memo chain and from the free list.

The helper reads the block count at offset 16 of the auxiliary file and the free head at offset 24. Each record's pointer sits at 188 + record × 8 + 4, because the records are eight bytes with the memo at offset 4. Each block's next link is at block × 512 + 4. It counts unmarked blocks from index 1, since block 0 is the header. I read the bytes directly so the check does not trust the code under test. The walk stops at 0, at numbers outside the file, and after blockCount steps, so a looping or out-of-range chain cannot hang it or index past the vector. The test calls it for the image's two records and expects zero.